The about window's Text14 field should show the directory the program was built with, a fixed value. The test only compares it with whatever the window state's ProgramDir holds at runtime, so a wrong or empty value there would still pass. The test should pin the expected directory.

The test clicks Command3 to open the about window and checks that Text14 equals w.state().ProgramDir. It then overwrites the field with "changed", clicks again, and expects the same Form2 instance with the text restored. Both checks compare against the window's own state. If the code that fills ProgramDir is wrong, the field and the expectation come out wrong together, and the test passes regardless.

I am changing both comparisons to QStringLiteral(MORVEX_PROGRAM_DIR), the build-time definition the production code probably uses. The expected value then comes from outside the object under test. The second check still proves that reopening refreshes the field rather than keeping the user's edit. The build setup has to make MORVEX_PROGRAM_DIR visible to the test target too. I still need to check that it expands to a string literal, because QStringLiteral needs one.